Reading a file with a shared lock quietly falls back to an unlocked read when the lock cannot be taken: on a file system without locks, or when another holder keeps the file past the wait. The caller gets the content with no sign that it may be a torn or half-rewritten copy. The read should still go ahead in those cases, but the result should say that it was read unlocked and why, with the system's error text, so that callers and users can warn about it instead of trusting the content blindly.

Right now readFile opens the path itself, wraps the descriptor in a local Descriptor class, and fstats it. Only for a regular file with FileLock::Shared does it call detail::lockWaiting with LOCK_SH. On success it fstats again, because a rewrite that held the file may have changed its size. If lockWaiting fails, the return value is simply ignored and the file is read as it stands. That silence is the bug: FileResult carries no trace of the failed lock, so nobody can tell a locked read from an unlocked one.

I want open, lock and stat to happen in one place, detail::openAndLock. It takes the lock operation (LOCK_SH for Shared, 0 otherwise), fills the stat after locking and hands back the lock errno separately from the open failure. The write side probably needs the same sequence, so sharing it beats copying readFile's steps. Descriptor moves into its own header as detail::Descriptor so both sides can use it. The open failure must still be reported through errno, so openAndLock has to leave errno from the open intact. Once the lock errno is nonzero, I record detail::lockFailure(path, lockErr) in r.unlocked before reading. Reading then goes on exactly as before: room is the size plus one for a regular file with a nonzero size, otherwise kUnknownSizeRoom. Since st starts zeroed, a failed stat counts as non-regular. The old code only tried to lock regular files, so I still need to check what openAndLock does for pipes and devices. The errno text helper gains an in-place append form, which lockFailure can probably use to build its message.

Tests should cover two cases. First, a holder that keeps an exclusive lock past the wait: the content still comes back and the result carries the unlock note with the lock error. Second, a plain Shared read: no note is set. The mounted file system helper now lives in a shared testing header, probably so these read tests can run on several file systems too.